Several test fixtures each carry their own copy of the same sprite-writing helper, and some also duplicate shell setup, JPEG writing and back-buffer capture. The copies drift apart and clutter the tests. Solid-colour test sprites should be writable through a single shared helper that every fixture uses.

In this test file, the ScreenLists fixture defines its own WriteSprite. The helper builds an SprSpriteInfo and a single SprPixels frame filled with one ARGB colour, repeats that frame the requested number of times, and hands the result to WriteSpr and WriteDataFile. The PictureGroup fixture has the identical helper, and ScenePictureList writes the same kind of sprite inline. The helper probably belongs on the shared lists fixture, so I'll use WriteFlatSprite from there. That lets me drop the local method and the SprWriter.h include, and SetUp becomes one call that writes red.spr at 4×4 in 0xFFFF0000 with 2 frames.

The shared helper has to produce exactly the bytes the local one did. That means the same width, height, colour and frame count, and a default of one frame, since ScenePictureList calls it without a count. I still need to check that the lists fixture now pulls in what it needs. The existing draw-call tests should pass unchanged, and that confirms the sprite it writes is equivalent.